The packing overload of cleanDocxPartText can also append each part's cleaned text to a caller's joined string, but this path duplicates what cleanDocxPartTextInto already does for analysis. It makes PartPass harder to follow. Drop the option, keep packed output unchanged, and make the analysis path use cleanDocxPartTextInto.

PartPass takes a `joined` string pointer and a `textAsCleaned` flag. With both set, cleaned text goes only into the joined string and the pass's cleanedText becomes a copy of its text. With `joined` alone, each stretch's cleaned text is built in pass_.cleanedText and then copied from `cleanedFrom` into the joined string. The only joined-only path is the DeflateStream overload, and it is probably not worth keeping. Meanwhile analyzeDocx calls the plain cleanDocxPartText, appends cleanedText to a.result.text and then overwrites it with pass.text. That is a full extra copy per part, and cleanDocxPartTextInto makes it stretch by stretch, while each stretch's text is still in the cache. I'll fold PartPass down to one `cleanedInto` pointer that always means "append here instead, cleanedText is the text". Then I drop the joined parameter from the deflate overload and give Looked its own `cleaned` string, filled by cleanDocxPartTextInto and appended in the merge step.

In the stream test I remove the `documentCleaned` prefix check, which no longer applies. The test should still require that the packed pass matches the reference and that the inflated output equals reference.xml. It should also check that analysis text equals the parts' cleaned text, joined in order.